In the diary tab, pointing at the New Entry, Delete or Save picture button switches it to its hover face. When the mouse then moves off the button onto the tab page's bare background, or into the diary body text, the button keeps that hover face. It should go back to its resting face, so the buttons do not look hovered when the pointer is elsewhere.

The picture buttons in `tools.form.Image7` show `msmove.dll` while hovered and `dq.dll` at rest. The resting face probably comes back only when a mouse move reaches certain surfaces that reset it. The diary page's own background, `tools.page.tabView(1)`, and the body's `Text3` viewport probably are not among them, or do not pass their moves on. So I need both surfaces to restore every button's face when they see a mouse move. I'll confirm where the existing reset is hooked before deciding how to reach these two. The fix belongs in the diary code. This file only gets a regression test.

The test covers all three commands and both surfaces. I enable each picture first, because Delete in particular may be disabled after `openOn` and would then ignore hovering. I hover the picture with `QTest::mouseMove`, moving one pixel further right each time so every hover is a real move. I assert the hover face, then send a plain `QMouseEvent` move straight to the surface and expect `dq.dll`. Sending the event directly means the move reaches that exact widget, with no dependence on where the real cursor is. The point sits three pixels inside the bottom-right corner, which probably avoids child controls on the tab page. `SCOPED_TRACE` with the surface's object name shows which surface failed.